The dipole bound in TLineEscape's frame gets a fixed slack of absolute_ * 1e-12 for rounding. That slack does not grow with the number of sources, so with many sources the computed bound can come out below the true one and lines may be stopped wrongly. The slack should be a real rounding bound for the summed dipole moment.

MakeFrame sums px and py over all sources in doubles, then sets f.dipole = hypot(px, py) / f.rho plus a fixed absolute_ * 1e-12. Each term and each addition can add a rounding error, so the error in |p| grows with the number of sources. The fixed 1e-12 slack is a guess and does not follow that growth. For a large enough source count, or an unlucky mix of magnitudes, the slack can come out smaller than the real error. The dipole bound must never be smaller than the true value, or the escape test stops lines it should not.

I will replace the constant with (n + 2) * 2^-52 * absolute_, where n is sources.size(). That bounds the rounding of each term and each sum in the running sum. The bound on |p| is A * rho, and dividing by rho leaves A, which is why rho drops out. The slack is added only inside the rho > 0 branch, as it is now. I will update the comment to state the bound. The header comment also needs a wording fix: the second centre is the middle of the box around the sources, where rho is small, not where it is smallest. A test should use many sources and check that the dipole bound is never below the exact |p| / rho.